The session test that edits a listing, leaves it and opens it again only checks that a few edits can be found in the saved overview file. It never checks that writing a project out and loading it back gives the same project. A save that silently drops or mangles a field would go unnoticed. I want the test to show that one write-and-read cycle keeps every entry intact: the addresses, names and comments, and all of each entry's stored record. The only exception is where a comment happens to sit in the text pool, which may legitimately move.

Right now the test reads p.OVV and parses it with parse_overview into a Project. It expects kLoaded and two regions, then uses find_entry_at to spot-check a few addresses: the zero-page link at 0xFC, the partial reference at 0x0805, the comment at 0x0807 and the table end at 0x0809. That shows the edits reached disk. It does not show that the in-memory project can be serialised again without loss. A bug in the writer would only surface on a second save, which users hit every time they reopen and save.

I want a full round trip inside the test. I serialise the parsed project back to bytes using the same stored_path, and parse those bytes into a second Project. I assert kLoaded and an equal count, then compare entry by entry. For each of the count entries, the row starts at i times kRecordSize in record_b. Every byte in that row must match except the two at kBComment and kBComment + 1. Those hold a comment index into a pool, and rewriting the pool may reorder or compact it, so the offsets can legitimately differ. To still cover comments, I resolve each entry through get_entry, which looks like it takes a 1-based index, hence i + 1. Then I compare the address, name and comment text. Comparing the decoded strings instead of raw pool bytes keeps the test from pinning an incidental layout.

I make count equality an ASSERT so the loop never indexes past the shorter record_b. The long vellum::disasm prefix would make the new block unreadable, so I introduce a local namespace alias and shorten the existing checks to match. The spot checks themselves stay as they are.

Elsewhere, a function that produces the overview bytes from a Project has to be reachable from the test. The same goes for kRecordSize and kBComment. I still need to look at whether those are already exposed in the disasm header, and whether the writer currently round-trips names and comments correctly. If it doesn't, this test is what should fail until it does.